MEL scripts can't test whether something exists. Many scripts guard their work with `objExists` before touching a node, DAG path or attribute, and that command is missing here, so those scripts fail. It should return 1 when the name resolves and 0 when it doesn't, with no error.

The Registrar already registers many MEL commands through registerCommand. Each one parses flags with args.parse and reads positional strings. There is no existence query, though, so scripts that branch on `objExists` hit an unknown command. The name helpers are already there. names::resolve turns a node name or DAG path into a names::Resolved, and names::resolvePlug turns "node.attr" into a Plug. Both return whether they succeeded. So objExists can take no flags, demand exactly one positional name (otherwise throw an Error), and return Value::integer of resolve-or-resolvePlug. I don't need a separate lookup that could drift from how other commands interpret names.

The test should create a cube, group it under a transform, and then check several cases. A short name, a full path and a plug should all report 1. A missing node and a missing attribute on a real node should report 0. A stale path that is no longer valid once the cube is grouped should also report 0. None of these should print an error.